Contacts and ADIF records carry their text as QString. On large logs, every field is converted to and from UTF-8 while reading, mapping, checking for duplicates and writing. We want text to stay as UTF-8 bytes from reader to writer.

Separately, a value holding control characters such as 0x01 or ESC cannot be written to ADX as it stands, because XML cannot hold those characters. Such a value should still come back whole after export and re-import in either ADI or ADX. The ADIF tests should cover this and keep passing with byte-based contacts and records.

Today the ADIF test helpers assume string-typed data. `contactOf` copies each QString straight into `LogContact`, and `joined` builds a QStringList directly from `contact.fields`. `exported` takes the AdifRecord that `kMapping.record` returns and hands it to the writer. The `records` test concatenates `field.name`, '=' and `field.value` as QStrings, and `written` assigns a QString into a contact field. Once the fields of `LogContact` and `AdifRecord::Field` become QByteArray holding UTF-8, none of this compiles or compares correctly.

I'm moving the core types to bytes rather than converting at the edges. The hot paths, such as the ADI reader's value and tag handling and the duplicate-key hashing, are where the QString round-trips cost the most. The tests should convert only at their own boundary: `toUtf8` when building contacts, and `QString::fromUtf8` when joining or printing fields. That way the expected strings in the data tables stay readable and unchanged. The mapping also changes to fill a caller-supplied AdifRecord, presumably so the record's storage can be reused across contacts. `exported` will declare a local record, pass it in, and then write it.

The edge case I care about is control characters. The ADX writer will drop characters XML cannot carry when it writes element text. It will also get a way to tell whether a UTF-8 value can be carried as is. That check rejects C0 controls other than tab, LF and CR, bytes that are not valid UTF-8, and non-XML code points. According to the writer's comment, the mapping keeps such a value whole in a form XML carries. I still need to look at exactly how the mapping does that, and confirm that the reader restores the value. To exercise this, I'm appending "\x01\x1b" to the last value of the "unreadable values" row. That value already holds "<EOR> & <b>", which covers ADI tag-like text and XML escaping.

The round-trip test should pin down that the joined fields after export and re-import match the input exactly, control characters included, in both forms. The `records` test should keep checking field names, values and record numbering with byte-based fields. `written` should keep checking that the expected text appears in the ADI output. The multibyte row with "Müller" and "Zürich" guards the UTF-8 conversions on the way in and out.